When a chronology file is read, the listing line "FILE ... OPENED AND READ - ALL FILES TRUNCATED TO NC.GE." shows MINC in a field of one or two digits. A MINC of three digits or a negative MINC does not fit there, so the line is wrong. The value should always be printed in full, as many characters as it needs.

In rdcrns the file line is written with one of two Fortran-style formats: i2 when minc >= 10, otherwise i1. That handles 0 through 99 only. A value of 100 overflows i2, and a negative value such as -1 goes through the i1 branch, where the sign has no room. In either case the listing probably shows asterisks instead of the number. I could add more branches for three digits and for negatives, but a field sized to the value is cleaner. Other writers of listing and console lines have the same fixed-width problem with filter periods and stabilization periods. So I am adding a shared helper, rl::int_field(min_width, value), in datafiles/field_width.hpp. It returns an i-descriptor at least min_width wide and widened to fit the value, and here I call it with a minimum of 1.

The other call sites that pass a fixed i4 or i5 for a filter or stabilization period change over to the same helper. For those sites, the minimum width keeps ordinary values aligned exactly as they are now. The existing TruncationBySampleDepth cases need to stay as they are, for example MINC 12 printing "NC.GE.12". I am adding cases for MINC 100 and MINC -1 that expect "NC.GE.100" and "NC.GE.-1" with no padding and no asterisks. The comment above that test also needs rewording, since it says MINC is shown in one or two digits.